The CD+G code is formatted by hand and the style is uneven. Some declarations and calls wrap at a narrow width while nearby ones run much longer. Trailing comments on the constants in the packet header start in different columns. Switch cases put the return on the same line as the label, and include order is not consistent. The maintainer wants the header, its implementation, the generator and the tests reformatted to one consistent style. This should change no behaviour, so that later diffs show only real edits.

In the header, the trailing comments on kPacketsPerSecond and kBinAudioBytes are padded to arbitrary columns. The first is not aligned with the comment on kStreamBytesPerSecond beside it. The MakeTileBlock and MakeScroll declarations wrap early, near 100 columns, but elsewhere the project clearly accepts longer lines. I will apply one style: a column limit of about 120, aligned consecutive trailing comments, and wrapped parameters indented to line up under the opening parenthesis. Under that style, MakeScroll fits on a single line. MakeTileBlock wraps only its trailing channel parameter, which keeps its default of 0.

The same style has to reach the matching definitions in the implementation file so that declaration and definition look alike. It also covers the generator's WritePacket calls, MaskOf and EncodeCell, the one-line switch cases in InstructionName (each return goes on its own line), the sorted includes in the test where core/platform/paths.h moves ahead of the playback headers, and the demo palette arrays. Doing all of it in one pass avoids a string of later formatting-only edits. Reformatting only the header would leave the declarations and their definitions out of step.

Every token stays the same: parameter order, the channel default, the constant values and the comment text. Nothing changes semantically, so no new test is needed. The existing build and tests must pass unchanged. One point still needs a check: the moved include must not rely on coming after the playback headers. That is probably fine, since each header should include what it needs.